The sea's water spots and splashes live in global state. They draw random numbers from one shared global generator, and the same code loads and draws their pictures. Because of this, the match rules cannot run without a window or textures. Two matches cannot exist side by side, and a replay or test cannot hand in its own seeded generator. We want the sea to be plain match state owned by the match, with its randomness coming from the match's generator. Its update behaviour must not change: the same draws in the same order, the same splash timing, and one finished splash removed per update. Drawing belongs to the presentation side.

Right now the sea module keeps a global `waterSpots` vector and a global `splashes` vector of heap-allocated `Splash*`. That splash vector is itself leaked on purpose so it outlives shutdown. The module also holds texture pointers and `LoadSea`, and it has `DrawSea`/`DrawSeaAround` that reach into `CoveredColumns`. Every random choice goes through the free `Rand()`. `ResetSea` exists only to empty the globals by hand. The coupling is the real problem: stepping the rules drags in render headers and relies on global pictures. Any test has to remember to reset shared lists, and a rules-only screen needs a null render backend just to build these objects.

My plan is to gather both lists into a small `Sea` value that holds vectors by value. Each function then takes it explicitly: `ScatterWaterOverScreen`, `ScatterWaterBesideShip`, `UpdateSea` and `AddSplash`. The two scatter functions also take a `Random&`, and `NewSpot` and `Fraction` thread that generator through. The rest of the match is clearly moving to this shape: enemies take `Random&` and `Match&`, and the engine screen arms cannons from `match.random`. Following the same shape keeps things consistent. I considered keeping a global but making it swappable. That would still leave hidden shared state and would not let two sea instances coexist, so I'm not doing it.

The draw order is the one thing I must not change. `ScatterWaterOverScreen` draws x, then y, then the phase inside `NewSpot`, thirty times. `ScatterWaterBesideShip` draws four fractions plus two phase draws per iteration, seven times. If replays are recorded against this sequence, changing it would break them, so I keep each draw in exactly the same place and only change where the generator comes from. The phase switch stays `Next() % 3` with the same three cases, and `Fraction` stays `% 1000 / 1000`.

Storing splashes by value removes the `new`/`delete` pairs. `AddSplash` becomes a push of a `Splash{0, kSplashStep, x, y}`, so I need to check that the aggregate field order in the header really is frame, timer, x, y. The removal loop keeps its quirk of erasing at most one finished splash per update and then breaking. That break matters twice over: it preserves behaviour, and it keeps us from touching an iterator that `erase` has just invalidated. The splash timers and the water-spot cycling keep their constants of 0.2 and 0.35. `ResetSea` goes away, because resetting now means assigning a fresh `Sea`, or letting the match own it and rebuild it.

Pictures and drawing move out to the presentation side. That code probably becomes a scene-level sea drawing module with `LoadSeaPictures`, `DrawSea(sea)` and `DrawSeaAround(sea, hidden)`. The comment about the 64-pixel shake margin and the `DrawCentred` helper belong there too. The header loses the `Texture` forward declaration and the externs and instead forward-declares `Random`. Every caller of the old free functions has to be updated: the engine screen's game loop, the match code that spawns splashes for cannonballs, and the GL test that compares the full sea against `DrawSeaAround`. That test now builds its own `Random`, seeds it with 3, and creates a local `Sea` and `Ship`, so it no longer needs `ResetSea`.

For tests, I want a headless check that seeds a `Random` and scatters beside the ship. It should assert that there are fourteen spots, with left x values under 150 and right x values from 873 up, and that two generators seeded alike produce identical spots. A second test should add two splashes, step past three splash periods, and confirm that only one splash leaves per update. The existing GL frame comparison should still pass unchanged in spirit.